A report whose names were pasted with stray control characters comes out as a .docx that readers refuse to open. The name fields and the grid's cells keep such characters, and the Word template filler passes them straight into the document. The same can happen with bytes that are not valid UTF-8 and with the noncharacters U+FFFE and U+FFFF. Every filled value should give a document any reader opens. Characters XML 1.0 cannot carry should be left out, tabs kept, and invalid bytes shown as U+FFFD. Private-use characters, the ones the filler uses to mark its field places, should appear exactly as typed, whether they come from the value or from the template's own text, and whether or not the block holds a picture.

The filler already escapes markup characters in values; the existing test checks that "a < b & c" comes through intact. Nothing stops a character that XML 1.0 forbids outright from reaching the document part. A name holding \x01 or \x1F produces a part that is not well-formed, and python-docx, like Word, refuses the whole file. The names users paste keep these characters, so a single bad name spoils an otherwise complete report.

I want to clean the value where the filler turns it into document text, in one place. Asking every caller to sanitise would fail the first time a new field is added. Cleaning at input time would not reach documents saved earlier, and the dialogs deliberately keep what was typed. Keeping the rule at the filler also means the report-level test with a damaged site name, case name, remark and stratum name gets the same treatment as everything else.

The rule has to be exact. Characters XML cannot carry are dropped rather than replaced, so "土\x01質" becomes "土質". This covers a null character embedded in the std::string, and U+FFFE and U+FFFF as well. A tab is allowed in XML and must survive. Bytes that are not UTF-8 are a different matter, because they are malformed rather than forbidden. Those become U+FFFD, so the reader can see something was there. The test pins "a\xFF" to one replacement character and a truncated three-byte sequence to two, which fixes how the decoder I rely on must count.

The subtler case is U+E000 and U+E001, which the filler uses to mark where fields sit. A value that holds those characters must not be taken for a field place and must not be stripped; it should come out exactly as typed. That has to hold in a block with a picture, which probably goes down a different path from a block of text only. It also has to hold when the template's own paragraph wraps the field in those same characters, which should fill like any other template. So the marking has to stay distinguishable from user text, and I expect to look at how the filler finds its marks before settling on the cleaning step.

The test fills one template with three blocks for each case. The first block has a field beside a picture, the second has only the field, and the third has the field between the template's own marks. SetField and InsertPicture are called before every AddBlock, so only the figure block actually takes the picture. The picture count must therefore equal the number of cases. Each paragraph starting with "名前：" is collected and compared with what should be shown. For the third block the expected text is the shown value wrapped in U+E000 and U+E001.

The key assertion is that python-docx opens the saved file at all; an empty result means it could not. Beyond that, each case is labelled with its name, and the picture and mark blocks also with their context, so a failure names the character class and, for those two blocks, the context. I also add SmallPng, built with QImage into a QBuffer, which needs those two headers. The test needs nothing new outside the test file.